In the specification dialog, a bore typed as something that is not a number (for example "1.2.3") draws its refusal message more than once for a single user action. A click in the size list, a double click, Tab, OK or Enter can move the focus several times, and each move repeats the message. Another attempt to leave the same unchanged text repeats it again. The message should appear once per refused text, and later tries should only beep. Cancel and Exit should close the dialog without any complaint about a bore, because they save nothing.

Today OnBoreKillFocus calls UpdateData and then BoreRefused. When IsValidNumber rejects the combo's text, BoreRefused says so, selects the text and puts the focus back on the combo. One action that moves the focus more than once, such as a size-list double click or a click on OK, fires the kill-focus handler again on the same text, so the user sees the message again. The same happens when the focus goes to Cancel or Exit, and there a message is pointless because nothing will be saved.

I plan to remember the last refused text for each combo (refusedL_ and refusedR_, chosen by which combo it is). If the text is unchanged and was already refused, BoreRefused only calls MessageBeep and still reselects the text and holds the focus. If the text is new, I check it and remember it when it is refused. OnBoreEdit clears both remembered texts, so typing makes a later refusal speak again. Keeping the state per combo avoids clearing it from each focus handler. For Cancel and Exit, LeavingWithoutSaving compares GetFocus with IDCANCEL and kExitButton. In that case an invalid text returns quietly without holding the focus, and a valid one is still formatted and taken.

The header needs the two members and the declaration. A parameterized test should type "1.2.3" and count the message boxes each action prints: one for the first dblclick, click, tab, check or OK, then zero for repeats, for Enter, for a click on the supplier, and for Cancel at once. The check box case should exit with status 1. Cancel must close the dialog, and the part is placed after it.